The undo menu names line and text tools by their completion message instead of by the command. After a tool such as Make Lowercase, Edit reads something like "Undo" followed by the past-tense status text, not "Undo Make Lowercase". The cause is that each tool has one localization key used for both the status line and the undo step name. Every line tool (duplicate, delete, move, sort, indent, comment, whitespace, tab conversion, case change) and every toolbox tool should name its undo step after the command, and keep its present status message.

At present `ToolSpec` holds a single `key`. `LineTools::request` passes it to `ToolPipeline::selectionTransform`, and that function uses it twice. It becomes `request.actionKey`, and it is localized into `request.statusText`. So the undo step and the status line share one string. The keys chosen are all past-tense completion messages, such as "tools.line.duplicated" and "tools.text.uppercase.done". Those read well in the status bar and badly after "Undo". The single key is the cause, and the fix has to split it.

I could keep `selectionTransform` as it is and derive the action key by trimming a ".done" or "-ed" suffix. That breaks at once. "tools.line.moved" serves both move-up and move-down, which need different command names. The other keys do not all follow a shared suffix pattern either. Another option is to have callers overwrite `request.actionKey` after `selectionTransform` returns. That works, but every caller would have to remember to do it. I'd rather the factory take two keys, `actionKey` and `statusKey`, so no caller can omit the undo name. Each `ToolSpec` carries both, and `LineTools::request` forwards them.

The status text must come out the same. Each spec keeps its old key as `statusKey`, and `selectionTransform` localizes that. The action keys are new: "tools.line.duplicate", "tools.line.delete", "tools.line.move-up", "tools.line.move-down", "tools.line.sort", "tools.edit.indent", "tools.edit.outdent", "tools.edit.line-comment", "tools.edit.block-comment", "tools.text.trim-trailing", "tools.text.tabs-to-spaces", "tools.text.spaces-to-tabs", "tools.text.uppercase" and "tools.text.lowercase". Move up and move down both still report "tools.line.moved" in the status line. The `refusal` callbacks stay where they are, including the comment-unavailable check and `refuseEmptySelection`. They simply shift one field down the aggregate.

Changing the signature of `selectionTransform` breaks its other callers, so they have to change too. The text toolbox's `toolboxRequest` helper gains an action key, with names like "tools.toolbox.base64-decode" and "tools.toolbox.url-encode". `ColumnInsert` wants a formatted status, with the column and the line count. That doesn't fit a plain status key, so it builds its `ToolRequest` directly and uses its own action key. `SnippetLibrary` already sets its fields by hand. Its action key should also become a command name rather than the bare "tools.snippets". All the new keys need entries in the localization tables, and I still need to check which catalogs exist.

One edge case: `lkey` presumably marks literals as localization keys, perhaps for extraction. Both new arguments should go through it so that tooling picks them up. The comment on `selectionTransform` in the header should state the split: the undo step is named by `actionKey`, as in "Undo Make Lowercase", and the status shows `statusKey`'s text.

Tests should pin down a few things for several steps, including both move directions and a toolbox action. `request.actionKey` must equal the command key. `request.statusText` must equal the localized completion string. The two must differ. A refused request, such as uppercase with an empty selection, should still carry both. Where the pipeline exposes undo names, a test should also check that the undo menu title after running a tool uses the command name.